For a sea spill with the random walk on and a single diffusion coefficient, each step runs a separate pass over every particle to store east and north diffusivities, and then the position update reads them back. These values depend only on each particle's drift, so the extra pass and its per-particle storage are wasted work on large runs. I want the position update to find them as it moves each particle. The results must not change: positions, states, random draws and the dispersion values kept afterwards must match the current two-pass path bit for bit, on any thread count.

Today `dispersion_2d(spill)` calls `horizontal` with a constant-coefficient lambda. It fills dxx and dyy for every particle and leaves `var_disp` (disp_l, disp_t, dx, dy) as the last mover set it. `posicion_2d` then reads those arrays in its walk. For a sea spill with `turbdiffusion__y_n == 1`, each value is just `directional(u, v, cos_lat, factor, l, t)` of the particle's drift, with l and t from `scales_of`. The stored arrays carry nothing the drift does not already give. The cost is a full extra pass and the memory traffic of writing and rereading two arrays.

The risk in doing this inside the update is drift in the arithmetic. If the update uses its own copy of the formula, a reordered multiply or a different float cast breaks bit equality. So I move `share`, `along_across`, `directional`, `along_scales` and `scales_of` out of the diffusion source's anonymous namespace into a shared `diffusion_detail` namespace. Both paths then compile the same code. A small `drift_walk` holds cos_lat, factor and the scales. Its `of(u, v)` returns zeros for a particle at rest, which matches what the fill gives a particle with no drift. `walk_from_drift` says whether the spill qualifies (sea, not river, walk on) and sets `var_disp.orden_t` to 0.1 as `dispersion_2d` does. Rather than let the update copy `horizontal_setup`, I take it from the same source.

In the update's `pass`, a spill with a drift walk skips the stored-array branch. It computes the diffusivities, calls `transport_move` with them, and then `lose_if_outside`. Uniform forcing gives long runs of identical drift. So I reuse the previous result when the bit patterns of u and v match the previous particle's exactly, never on a tolerance, so the cache cannot change a value. `need_motion` has to stop demanding dxx/dyy when the drift path is active, so it gets `walk && !drift`.

The dispersion values left afterwards are the subtle part. The old fill leaves `var_disp` as the last particle with a drift set it, whether that particle moved or sat beached. So `pass` records the last index with a nonzero u or v before the `moves` check. Blocks run in parallel, so the caller probably has to take the largest index across blocks. `keep_walk_of` then replays `keep_last_mover` for just that particle, and does nothing when none had a drift. The axis cases rely on `share` avoiding 0/0 exactly as before. Particles outside the domain and over land follow the same `moves` and `lose_if_outside` logic.

The other callers of the update, and whatever chooses the fused path over `dispersion_2d` plus `posicion_2d`, still need a look. That includes the entry that takes spill and step.

The test compares the fused path on 1, 3 and 8 threads against the single-threaded two-pass path. It uses 3·16384+7 particles so several blocks and a ragged tail are exercised. The particle mix covers runs of shared drift, unique drifts, zero drift, drift along either axis, particles placed off the grid, and state 0 and 2. It compares x, y and indp by bit pattern, all four `var_disp` fields, and the final `rand_state`, so the draw count is pinned too. It also asserts dx is nonzero, so a vacuous match of zeros cannot pass. A second variant makes the last 70 particles beached and gives the last 40 zero drift, so the last particle with a drift is one that does not move.